Message catalog lookups use raw numeric ids. Each file declares its own local constant, such as the percent-completed message in the progress operation. Scattered magic numbers can drift, collide or point to the wrong text. Every lookup should use the single shared, named set of message ids.

ProgressOperation::ReportProgress looks up its "percent completed" text through a file-local constant, kPercentCompletedMsg, set to 1151 in an anonymous namespace. Other call sites already use named ids from the shared msg namespace, such as msg::FirmwareFileNote and msg::EepromStatus. The same local-constant pattern repeats in the board search, the lock/fuse dialog titles, the firmware update prompts and the port-open explanations. So one catalog entry can end up known under several local names, or the wrong number can be typed in one place without anyone noticing.

I am dropping the anonymous-namespace constant and calling catalog_.GetText(msg::PercentCompleted). That assumes the shared header defines PercentCompleted with the value 1151, which still needs checking. The rest of ReportProgress stays as it is: the percent arithmetic, the early return when the percent has not changed, and the comparison with lastPercentText_.

The same sweep renames a few existing msg entries. EepromStatus becomes EepromLength and FlashStatus becomes FlashLength, so every user of the old names has to follow. A test should confirm that each named id still resolves to the same catalog text as the old number.